The message store treats every storage failure the same way. A damaged database file is reported as a plain engine error with "(read failure)" tacked on. Nothing stops later writes to it, and the next run has no memory that the file is damaged. A store on a read-only folder or medium cannot be opened read-only at all. Errors such as a full disk do not say what the system reported or which file was involved.

The store should open read-only when it cannot be written. It should refuse writes to a damaged store with a message that names the repair command, and keep refusing them across runs until the store is repaired. Storage errors should give the system's reason and the file path.

Today Database::open always asks for read-write access, adding create when the file is missing. It reads sqlite_master to check that the file is a database, then switches the journal to WAL. The comment says a read-only file simply stays in its mode, but a folder that cannot be written breaks that: WAL needs its shared-memory file next to the database. Database::fail lumps CORRUPT and NOTADB together with FULL, IOERR and the busy or lock codes, adds the engine text, and marks the result read or write failure. The damage is reported once and then forgotten. Statements that write go ahead, and close still checkpoints the log into a file that may be broken.

For access I want an Auto mode. It opens read-only when Database::isWritable says the folder or the existing file cannot be written, and it must never run the WAL pragmas in that case. A read-only open of a WAL database still needs the -shm file, so when no -wal file exists, or it is empty, I retry with a URI carrying immutable=1. I do that when the open itself fails, or when the probe fails with CANTOPEN or READONLY. I only go immutable when there is no log left over, because an immutable open would silently ignore committed data still sitting in the log. To get there I turn the open into a two-pass loop instead of copying the open-and-probe block.

For damage, fail() should set m_damaged and record the finding in a marker file beside the store, named path plus ".needs-repair". Then every later connection refuses writes until a repair or a clean check removes the marker. The marker could outlive its file, for example after a backup is restored by hand, so I write the file's inode on its first line and ignore the marker when the inode no longer matches. Checking through a Statement constructor covers prepared writes: when the statement is not read-only I call requireWritable, and I finalize the handle before rethrowing so nothing leaks. execute() gets the same check. close() sets NO_CKPT_ON_CLOSE when the store is damaged, so the log stays put for the repair to read.

The damaged message names the path, the engine's finding, and read or write failure. It also points to the File menu item and gives a repair command the user can paste. repairCommand quotes the folder for a shell unless every character is a letter, a number or in a plain set. Other code probably detects damage by the message prefix, so the wording has to stay stable.

For storage errors (FULL, IOERR, CANTOPEN, PERM, READONLY) I use sqlite3_system_errno and strerror together with the native path. When the engine has lost the errno, likelyCause guesses: ENOSPC for FULL or when the folder's file system has under 1 MiB free, EFBIG when the file or its log comes within 1 MiB of RLIMIT_FSIZE, EACCES for permission codes, and EIO otherwise. A READONLY error on a connection that was opened read-only gets the read-only message instead.

Other parts have to follow. TDataForm needs to pass access through to open, the import tool should check readOnly() before it starts, and the header has to declare the new members. Tests should cover these cases:
- A read-only folder holding a WAL store with no log opens and reads, and a write is refused with the read-only message.
- A corrupted page gives the damaged message, creates the marker, and still blocks writes after reopening.
- A replaced file (different inode) ignores the old marker.
- A closed damaged store keeps its -wal file.
- repairCommand quotes paths that contain spaces or apostrophes.